The end-of-run profile summary is fixed today. It always reports how deep each species falls below 1e17 and 1e16 cm^-3, and its CSV profile uses a depth binning the user cannot change. Users need to set the number and width of the depth bins, choose their own junction levels, and give a background doping. Then the printed and JSON summaries report the junction depths that matter for their device.

In WriteSummary, each species' histogram goes to ProfileCsv(h) with no binning arguments. SummarizeProfile gets a target that carries only the back surface. That is why the text summary prints exactly the 1e17 and 1e16 thresholds. The input reader is gaining DepthBins, DepthBinWidth, JunctionLevels and BackgroundDoping, so the summary has to take its binning and levels from params() and not from constants. I will add one helper that builds the binning from DepthBins and DepthBinWidth, and pass it to both ProfileCsv and the summary target. That way the CSV and the summary cannot disagree on bins. A second helper will build the SummaryTarget. I keep these as Simulation methods and do not inline the struct literals in WriteSummary. The loop stays readable that way, and the header declares both.

JunctionLevels is a list that ends at 0, with defaults 1e17, 1e16, 0. So I copy only the levels above 0.0 and stop treating the terminator as a level. The background doping defaults to 0.0. Whether a zero background is skipped is for SummarizeProfile to decide, and I still need to check that. Tests should check that the defaults still give the 1e17 and 1e16 depths, and that a custom level list and bin count show up in both the text and JSON summaries.